Text that goes into a report as element content comes out with every line feed, tab and double quote turned into `&#10;`, `&#9;` and `&quot;`. This makes multi-line text, such as an echoed exchange, hard to read in the report. Element text should keep these characters as they are. Attribute values still need them escaped, so those must stay unchanged.

Today `appendXmlEscaped` escapes one way for every context. Markup characters become entities, and quote, tab and line feed become `&quot;`, `&#9;` and `&#10;`. Carriage return becomes `&#13;`. That escaping is what an attribute value needs so that normalisation cannot alter it. Inside element text, though, a literal quote, tab or line feed is legal and survives parsing. Escaping them there only makes the output unreadable.

I'll add a boolean `asText` parameter, defaulting to false in the header, so existing callers keep attribute-safe output. With it set, those three characters pass through unchanged. `&`, `<`, `>`, `\r` and the U+FFFD replacement stay escaped in both modes, because a raw CR in text would be normalised away. I prefer a flag to a second function because the UTF-8 walk and the replacement logic should not be duplicated. `ReportText` needs an `escapedText` companion so that secret masking applies in both modes. Tests should check that quote, tab and LF are kept in text mode and escaped in default mode, and that CR and `<` are escaped in both.